The editor tests and the plug-in host tests each carry their own copy of the message-pumping helper, plus a forward declaration of JUCE's internal Linux dispatch function. The copies have already drifted apart. I want one shared helper that both suites use, so fixes land once.

Both test headers forward-declare juce::dispatchNextMessageOnSystemQueue, because the modal loop helpers are compiled out of this build. Each defines its own inline pumpMessages. Both versions spin until the millisecond deadline and sleep 1 ms whenever nothing is pending. The editor version then keeps dispatching until the queue is empty, capped at 1000 iterations, so queued notifications still arrive on a busy machine. The host version stops at the deadline. That gap is exactly the drift I want gone, and each copy also repeats the fragile forward declaration.

I'll put one pumpMessages, with the declaration, in a shared test header. It needs the trailing drain, since the editor tests rely on it. The host tests then get that drain too, which I expect is harmless. Each namespace pulls the function in with a using-declaration, so existing call sites stay unchanged. The test build needs to see the new header from both suites. Any other suite that declares the function itself probably needs a look.